The result field for a second format found in a layered file is called `also`, both in the API and in the JSON report, yet the code still calls that same idea a "detail". There is `kDetailLead`, `findDetail`, `detailLead`, the `DetailCase` test struct, `TEST(Detail, …)`, and comments that speak of "the detail". A reader has to work out that a detail and `also` are one thing. The wanted outcome is a single vocabulary everywhere, in code, comments and tests, that matches the public `also` name. Behaviour must not change at all, including the one-sector threshold.

When a format is identified, `identifyWith` hands the match to `findDetail`. That function takes `leadOf(match)` and stops unless the lead is at least `kDetailLead`, which is 512, one disk sector. Otherwise it stores the lead in `FileWalk::detailLead` and the match in `identified`, then runs `findFullMatch` over the start list and, failing that, the last list. The return value goes into `result.also`. While the search runs, `tryFormat` rejects any format that `fitsDetailLead` refuses: the identified format itself, any format with a nonzero `tailExtent`, or any format whose `headExtent` exceeds the lead. So the logic is settled. Only the name is off.

The cause is drift between the two names. The public field is `also`, the C API and the JSON output name it that way, and the JSON test is already called `AlsoNames…`. Everything internal still says "detail". "Detail" also reads as if the second format were a lesser attribute of the first, when it is a full format the bytes also hold, such as the MBR of a hybrid ISO 9660 image. I will adopt "also format" as the prose term and `also` as the identifier stem.

I could rename the public field to `detail` instead, but that breaks callers and the JSON field, and `also` is the name users already see. I could also just add a comment that maps one term to the other, but then two names remain. A straight rename of the internals is cheapest and leaves one term. The renames are `kDetailLead` to `kAlsoLead`, `findDetail` to `findAlso`, `FileWalk::detailLead` to `alsoLead`, `fitsDetailLead` to `fitsAlsoLead`, and the local `detail` to `also`. `also` is not a C++ keyword, so it works as a variable name. The comparisons stay as they are: `lead < kAlsoLead` returns null, a zero `alsoLead` still means no also search is running, and a probe failure still yields null. Joining `fitsAlsoLead` onto one line is only formatting.

Beyond this file, the header's constant and its comments, the `IdentifyResult::also` comment, the C API and JSON test comments, the fuzzer's comments, and the layered-image test file all need the same wording. In that test file `DetailCase` becomes `AlsoCase` and the suite becomes `TEST(Also, …)`, while in the JSON report tests the JSON test name becomes `AlsoNamesTheOtherFormatAfterTheMimeType`. If the test file itself is named after "detail", moving it keeps the names consistent. I still need to search the whole project for any other use of `kDetailLead` or "detail" in this sense, for example in docs or bindings, so that nothing is left dangling and the build does not break.

No test needs new assertions, because behaviour is unchanged. The existing cases already pin down what matters: a hybrid image yields "MBR"; a plain image, or a doubtful partition entry, yields none; a format that also reads the tail still finds MBR; and the fuzzer checks that `also` only accompanies an identified result, differs from the record, reads no tail, and has a `headExtent` no larger than the record's. Those tests should pass unchanged under their new names.